When an exam run is saved and then resumed in a later process, grading it does not record its questions in the history correctly. The per-file weak-spot statistics for that exam should come out the same as for a run taken in one sitting, with each item credited to the file it came from, so that practice suggestions stay accurate across saved sessions.

Today the history recording seems to depend on state set up when the exam is first built from its category files, probably a mapping from each drawn question to its source file. A saved list read back with read_list and handed to createExamLoad does not go through that path. In a fresh process, which history_record_reset simulates, that knowledge is gone, so the resumed run's items are probably dropped or attributed to no file. The sturdier fix is to find each item's file by matching its question text against the exam's files when recording. That works whether the run was drawn fresh or loaded from a save, and it needs no change to the save format. I still need to check how duplicate texts across files should be handled, and what happens when an item no longer exists in any file.

The test starts the "demo" exam and answers it so that "Item C?" gets the second option and every other item gets the first. It saves with save_list_file, tears everything down and resets the history state. It then reloads the list, grades with a planned YES dialog, ends the exam and reads history_weak_files back. It should pin the exact per-file right/drawn counts and their order: cat0C 0/1 first, then cat0A 1/1 and cat0B 1/1.